On Windows, the installed program sits beside its Data folder, in a folder an administrator (or Wine's user) may be able to write. Today such an install counts as a portable copy, and the program writes its settings and statistics into that content folder. An installed copy should leave its content untouched and keep its files in the user's data folder, the way an installed Linux copy already does.

Decide currently treats a copy as installed only when the program folder has no Data and <programDir>/../share/minifonikra/Data exists. A Windows installer puts Data right beside the executable. Decide then sees programDirHasData, and if the folder or the files are writable, it keeps everything beside the program. Writability alone cannot tell an installed copy from a USB-stick copy, so the installer has to leave a marker file beside the program. Machine gains installedBeside, which ThisMachine fills from whether that file exists. In Decide, installed becomes the shared case or (programDirHasData && installedBeside). The content root stays the program folder for the beside case, so I split out installedShared and use it to choose the root.

The edge case is a marker with no Data. Installed must still be false there, so the missing content gets reported from the program folder and no user folder is created. The tests should pin down both cases. A writable folder with writable files plus the marker must send files to the user folder while content stays at kProgram. A marker with no content must keep everything beside the program. The test helper MachineWith needs a new trailing installedBeside parameter.